When a playlist download is cut off, whether short of its stated length, missing its last chunk, or closed early, the source is not reported as cut off. Partial data should never be taken for a complete playlist. The error should say how many bytes arrived and, where it can tell, why the data is unusable: it ends inside an #EXTINF entry, or its compressed data or gzip data ends early. The same holds for a guide that ends before its closing </tv>.

The user-facing texts live here as UiText constants, each with a key and an English template, some using %1. There is nothing yet for a truncated transfer. The fetch code is moving off hand-written curl callbacks onto a shared HttpRequest, and that code will probably detect a short body. It then needs a message to report. I want one base text for when no more detail is known, plus variants for a half-entry, truncated compressed data, a guide missing </tv>, and gzip data that ends early. All of them share the "the download was cut off after %1 bytes" prefix, so callers and tests can match on it. I am using separate constants rather than a composed suffix so that translators get whole sentences.

The tests should pin exact text for each case. A body short of its Content-Length at 1000 bytes and a chunked body missing its end at 2000 bytes should give the plain message. Gzip closed at half should name compressed data. A plain body closed inside the last #EXTINF should name the entry. I still need to check that the translation catalogue picks up the new keys.